When saving or loading a profile fails because the operating system refused a read or write, the user only sees the generic "Failure on read/write operation." That hides the real cause. A full disk, an exceeded quota or a read-only file system all get reported as if the file were malformed. The error record should carry the system's own reason (its Win32 code and message) whenever a system call failed the stream. The generic read/write error should stay only for failures the program itself decided on, such as the end of the data or a format check, so users can act on what actually went wrong.

Today BinaryWriter and BinaryReader keep the first failure's code in error_, but that code comes from two different kinds of failure. It may be a Win32 code from GetLastError after Sink, Source or the file-size query failed, or it may be a caller's code, often 0 or something like ERROR_HANDLE_EOF at the end of the data. CSyncDataBase::Save and Load then throw the stream's code away and always set ERROR_CATEGORY_PROGRAM, Save with ERRCODE_READ_WRITE and Load with the code LoadBody returned. Because error() mixes both kinds, I can't just promote any nonzero code to a system error. A format failure that happens to carry a code would then be shown as a system message, which would mislead the user just as badly in the other direction.

So I mark where the failure came from. I am adding SetSystemFail, which records systemFailure_ only when the stream has not already failed, and then delegates to SetFail. That way the flag always describes the first failure, the same one whose code is kept. The Sink calls in Write and Flush, the Source call in Refill, and both failure branches of FileReader::Start (a missing file and a failing GetSize) switch to it. systemError() returns error_ only when that flag is set, and 0 otherwise. One edge case remains: a system call can fail while GetLastError is 0. SetFailure already treats a systemError of 0 as the generic program error, so that case falls back to ERRCODE_READ_WRITE rather than an empty system record. The other subclasses, such as the signed writer's rename and flush paths, probably need the same switch, and I still have to check them.

A single helper, SetStreamError, turns a failed stream into its record. Its two overloads (writer and reader) share one function in an anonymous namespace. Save replaces its hard-coded Set with this helper. Load uses it only when LoadBody returned ERRCODE_READ_WRITE, so that specific format codes keep their meaning. The header now has to include error_info.h for ErrorInfo.

Tests should cover four cases. First, a writer whose Sink fails with a disk-full code should give category 1 with that code. Second, a caller's SetFail followed by a later system failure should keep systemError() at 0, because the first failure wins. Third, a truncated profile should still produce (2, ERRCODE_READ_WRITE). Fourth, a FileReader on a path that cannot be opened should report a system error.